In segment context, a concordance line built from markup alignments drops the last character of a file that has no closing line break. For the text "One line\nlast line", a hit in the last line shows "last line" without its final "e", even when the hit is on that "e". The passage should show the whole last unit's text. A unit that ends on a real line break, including a file's closing one, should still leave that break out. This matters because the line differs from the text the search matched, and a hit on the final character looks like it falls outside its passage.

Build reads the aligned passage as the half-open range from AlignedStart to min(AlignedEnd, FFileSize). It does this in two places: the no-ranges path, where the whole passage comes back, and the right side of a ctxSegment line. For markup alignments, a unit's End is its last byte, which is the line feed or the delimiter's first byte. So the half-open read leaves out exactly that terminator, and that is what we want. The last unit of a file with no closing line break is different. Its End is FFileSize - 1, and that byte is text, so the read cuts off the final character. The search treats that byte as part of the unit, so the display and the match disagree.

I'll compute the end in one helper and use it at both call sites, so the two paths can't drift apart. The helper clamps as it does now. It then acts only when the end is exactly FFileSize - 1 and not negative. In that case it reads that byte through R.Source().ReadAt, the same way FollowsCR does. If the byte is neither '\n' nor '\r', it returns FFileSize so the passage includes it. A failed read, or a line-break byte, keeps the old end. I considered making every read inclusive, but that would pull real terminators into every other passage. It also depends on how the markup aligner sets End, which I'd want to confirm before relying on it any further. The narrow check keeps every other unit as it is.

Tests should cover two cases. First, "One line\nlast line" aligned as (0,8) and (9,17): the first unit should give "One line", and the last unit should give "last line" whether the hit is "last" or the final "e" at offset 17. Second, "One line\nlast\n" with the last unit (9,13) should still give "last", which shows the closing break stays excluded.